The question-box and dialog-notice widgets are moving out of the plain `controls` area into a `controls/ui` subfolder, alongside the other UI-only pieces. The OS update window still includes the old header location, so it stops building once the move lands. It should build against the new location. A few of its comments also refer to "the design" in ways that read oddly now and should say plainly what they mean.

OsUpdateWindow includes "controls/QuestionBox.h". QuestionBox is being relocated under controls/ui together with DialogNotice, QuestionDialog, PictureScrollBar, PaneScroll and ProgramGrid, and that header path will no longer resolve. The fix is a one-line include change to "controls/ui/QuestionBox.h". I keep the other includes (DataFiles, MidiTraffic, EditSession) as they are. I don't want a forwarding header left at the old path: every caller should move in the same step, and BankReceiveWindow and the test sources already point at controls/ui. I still need to grep the rest of the tree for leftover "controls/QuestionBox.h", "controls/DialogNotice.h" and "controls/QuestionDialog.h" includes, and check that the build files list the sources in their new folder.

While I'm in the constructor, I'm rewording two comments that lean on "the design". One explains the extra height left for the file-name line; it becomes "below the other controls". The other explains why the USB-restart sentence gets a 32-pixel-tall label, two lines, where it would otherwise get one; it becomes a plain statement that the sentence is longer than one line in the system font. Geometry, texts and behaviour stay exactly the same, so no new test is needed. A clean build, plus the existing text-fit and dialog tests still passing, is enough.